Folder sync runs never appear in the transfer queue. Single-file copies started through the transfer command already show up there with progress and a final state, and can be cancelled from the queue. A sync run, whether it comes from a saved compare or from compare-and-run, is invisible there. Users expect sync runs to be listed next to other transfers, marked as coming from sync, with live progress, a Done, Cancelled or Failed result, and a working cancel.

Right now FolderSync::run and compare_and_run call run_transfer on the registry directly. That gives the transfer its own events and cancellation, but FolderSync holds no TransferQueue, so the queue never learns about the run. The transfer command handles this itself. It takes a tracker from transfer_queue->track, with a cancel callback that calls transfers->cancel(id). It forwards progress to both the control and the tracker, and it maps success, TransferCancelled and any other exception to Done, Cancelled or Failed. Copying that try/catch block into FolderSync would make two drifting versions, so I'm moving it into a shared run_followed_transfer that takes an optional tracker. The command and FolderSync will both call it.

FolderSync gets an optional shared_ptr<TransferQueue>, defaulting to null, so existing constructions keep compiling. When the queue is null, the run behaves as it does today. A private as_transfer helper builds the QueueEntry. The source is the left side and the destination the right, each Sftp when a server_id is set and Local otherwise. It sets folder true and origin "sync", and uses the same cancel-through-registry callback. The header needs only forward declarations for TransferQueue and TransferControl, plus functional for the std::function parameter.

The shared helper must guard the original progress callback with a null check, because a control's progress may be empty. It must also call finish(Done) before run_transfer sends its own completion event, so that event stays the last word on the transfer. Tests should check that a sync run with a queue shows up as a "sync" folder entry whose progress updates. They should check that cancelling that entry cancels the transfer and ends as Cancelled, that a failing run records Failed with the error text, and that a run without a queue behaves exactly as before. The place where FolderSync is constructed still needs checking, so it can pass the app's queue.